When a user passes `--addresses ""` to the program command, the empty value is treated as if the option had not been given at all, so the command quietly falls back to its default choice of boards. It should instead be refused as an empty address list. The user clearly meant to name boards, and writing to boards they did not pick is a risk they did not ask for.

Right now the `--addresses` option is stored only in the local `list` pointer, which serves to make `--scan` exclude it. After parsing, the run callback has only `p.addresses`, a string. An empty string there looks the same as an option that was never given. The callback already sets `addressGiven` for the global `--address`, but it has nothing like that for `--addresses`. I could try to detect the empty list inside `ParseAddressList`, but that function never learns whether the option was present. Only CLI11's option knows that, through `count()`. So I keep the option pointer in the shared `Args` struct, next to `root`. The callback can then set `args.addressesGiven = a->addresses->count() > 0`, and the `excludes` call uses the same pointer.

The new `addressesGiven` field on `ProgramArgs` has to be consulted where the job is built, probably in `BuildJob`. When it is true, the string should go through `ParseAddressList` even if it is empty, and that function now refuses an empty list. The header comment already says so; its implementation and `BuildJob` still need a look to confirm they do it. A test should check that `--addresses ""` fails with an error and writes nothing. It should also check that leaving the option out keeps today's default behaviour.